The tests for the MDT key-combination tool are longer than they need to be. Every test installs the fake program and then starts the tool as two separate steps. The "both processes reached their exit delay" wait is written out in each test. Expected log texts are spelled out with a long `std::vector<std::string>` type. A couple of checks repeat what the per-process text comparison already covers. I'd like the file trimmed to about the size of its neighbours, which are being tightened the same way. It should still pin down the parent/child split, the wait status, and the child outliving the parent.

Right now the fixture has `Install`, which writes a shell script to usr/bin/MDT and makes it executable, and a separate `Start`, which builds a `ToolRun` and launches the tool with the `kId` constant. Both tests call the two back to back, so the split buys nothing. I'll fold them into one `Start(script)` and write the tool id inline at its only use, which lets `kId` go.

Both tests also wait until the system log holds two "EXITING in 120 seconds ..." records. The first waits up to 20, the second up to 15. I'll make that a fixture helper, `WaitForBothDelays`, with the 20 bound. For the second test that only loosens the limit, and the condition is unchanged. The wait on the parent's own exit-delay record keeps its own lambda, because it is keyed to `pid`.

For the expected sequences I want a file-scope `Texts` alias for `std::vector<std::string>`. The fixture already has a member function called `Texts(long process)`, which would clash with it, so I'll rename that member to `TaskTexts`. It keeps the same filter on CMDTPopup.cpp, TestUtil.cpp and CTaskManager.cpp. The `Cmd()` helper is used only to build the expected "cmd <root>/usr/bin/MDT" line. Once the separate lookup of that record goes, it has one use left, so I'll inline it.

That separate lookup asserts that the cmd record exists and that its `file` is TestUtil.cpp. The first half is already implied by the parent's `TaskTexts` sequence containing that exact text. The second half is a real narrowing: after dropping it, the test only knows the line came from one of the three filtered files. I'm accepting that, since the sequence and its position pin the behaviour that matters. I'll add a short comment on the child's expectation instead: the script exits 3, and that failure shows only as "Result:[768]" in the wait status.

In the second test, `Child()` is called once, so I'll pass it straight to `TaskTexts`. I'll also merge the two `ASSERT_NE` null checks on the "MDT launching!!" and "Result:[0]" records into one `ASSERT_TRUE` over both. The cost is a less specific failure message. The guard still has to come before `result->seconds - launching->seconds` is read, because a null there would crash rather than fail. The comment about killing the parent mid-delay gets shortened to one line with the same meaning.

The tests should still pin the same outcomes. In the first: the parent's sequence is lock, launch notice, cmd line, unlock, exit delay. The child's is launching, Result:[768], unlock, exit delay. The child's pid differs from the parent's, and the program actually ran, as the "ran" file written from `$PPID` shows. The liveness check during the delay stays as it is. In the second: the parent reaches its delay before any "Result:[0]". After the parent is SIGKILLed and reaped, the child still logs Result:[0] and its own delay. At least 2.9 seconds pass between launching and the result, which proves the child waited for the `sleep 3` program. The `TearDown` cleanup, which kills the process group and waits on the run, is unchanged.